A statically linked program that embeds the library cannot find its own directory when /proc is missing, as in a bare chroot. Anything that depends on locating files beside the executable then fails. It should still locate the directory by resolving the name the program was started with.

In platformModulePath, when dladdr gives no file name, the code assumes a static link and reads /proc/self/exe with readlink. If that returns nothing it gives up with false. In a chroot without /proc mounted, readlink fails, so a static binary cannot work out where it lives, even though it was plainly started from a file. The kernel still puts the exec path in the auxiliary vector as AT_EXECFN. That path may be relative or go through symlinks, so I run it through realpath into the same resolved buffer. I keep /proc/self/exe as the first choice because it stays accurate even after the binary is renamed. AT_EXECFN is only the fallback. If getauxval returns null or realpath fails, the function still returns false as it does now. This needs the sys/auxv.h include.

The kvtconv tool's useInstalledCharsetDir has the same readlink-only logic, so it gets the same fallback, and it needs the header behind its ZK_KVTCONV_INSTALLED_DATA guard. A test should run a static build with /proc unavailable, starting it both by a relative path and through a symlink. It should check that the directory resolves to the real location, and that the function returns false when AT_EXECFN cannot be resolved.